The thumbnail strip is fragile. Its cells only get their mouse handlers once they are first polished, so a newly made cell can miss events. Several places read the media count by parsing Label3's text themselves. The strip procedures are also declared in the record module, not with the window that owns them. Cells should be wired reliably as they are made, and the count should have one reader.

Today a CellEvents object in the thumbnail code watches ThumRow for ChildPolished. It then walks the cells in hookCells, marking each with a "CellHooked" property and connecting Click, DblClick, MouseMove and MouseDown. That ties wiring to when Qt polishes a child, which is indirect. I want the window itself to wire cell k when it makes the cell, both the template and the copies, through a WireCell(k) member. One named filter of the window would still watch each cell's picture for dragging in arrange mode. The count is another problem: shownCells parses Label3's text and FrmNew::Form_Load reads it, comparing it to the string "0". A ShownMediaCount() accessor gives a single reading that is 0 when Label3 holds none, so callers compare numbers.

ClearThumCUT, DisplayThumCUT and the other strip procedures move into the window header under namespace ModCUT, and the record header points there. I need to check that every caller includes the window header. A test should pin down that a newly created cell answers clicks and double-clicks once, with no duplicate connections, and that a blank or non-numeric Label3 gives 0.